A report whose title contains an ampersand shows up wrong in the main window's output menu and in the print button's menu. For example, "A&B 保修卡" loses its "&" and underlines the B as if it were a keyboard shortcut. Report titles are user data, so they should appear exactly as stored. The client's report entries also need test coverage: their order, their ids, and that choosing one opens the preview.

RebuildReportMenus walks the report rows and adds each title to both m_outputMenu and m_printMenu with addAction(title). Each item stores the report id in its data and calls m_clientFrame->PrintClients(id) when triggered. Qt reads a single "&" in action text as a mnemonic marker, so any stored title containing "&" is mangled. The fix is to double every "&" before passing the title to addAction. I prefer this over something like stripping ampersands, because it keeps the literal character and Qt shows "&&" as a single "&". The consequence is that QAction::text() returns the doubled form, "A&&B 保修卡", so the test has to expect that string.

To let the test reach both menus, TmainFrm needs OutputMenu() and PrintMenu() accessors, like the existing EditMenu(). In the test I insert report 106 into group 1 and report 107 into group 2. The group-2 report must not appear. The group-1 reports must come back in title order, which puts 106 before the existing 客户档案 (id 3) and 客户清单 (id 2). In the output menu that check starts after its three fixed items; in the print menu it starts from the first item. The test should compare both the texts and the ids in each menu. Triggering a print-menu entry should open exactly one modal, titled "预览 - 客户清单". Triggering N14 should then open "报表管理器", which confirms the modal hook still records the next dialog.